The runner screen test for the typing box hint checks the wrong thing. It inspects the viewport's font and the document's default font, but the box draws its English hint with a font it builds inside painting, so the test cannot see that font. The test should check the hint's actual font: interface family, the box's size, still correct after Bigger text. Typed text must stay in Kruti Dev.

In `TypingBox::paintEvent`, when the text, preedit and placeholder conditions allow a hint, the code builds a local font from `QApplication::font()`. It copies the box's pixel size if that is positive, and otherwise its point size, then sets that font on the painter. Nothing stores it. The viewport's own font is probably untouched, so the test's assertions on `box->viewport()->font()` do not reach what gets drawn. The last check, on `document()->defaultFont()`, is probably just as indirect, because the box keeps its own `text_`. I plan to move the font construction into a public const `placeholderFont()` and have `paintEvent` call it. That way the test and the painting share one code path, and I avoid adding a test-only accessor or setting the viewport font as a side effect.

The test will then assert three things: the hint is not in Kruti Dev, its family is the application font's family, and its pixel size equals the box's. I also record the box's pixel size before clicking Bigger and assert that it grows. Otherwise, a box sized in points would have a pixel size of -1 on both sides and the equality would pass without testing anything. For typed text, I check directly that the box font's families still contain "Kruti Dev 010".